When the collection lives on a server, the "compact the collection" command still acts as if it were a local file. It closes the database and tries to compact session().databaseFile, which has no meaning for a server. The command should instead have the server tidy up the collection's tables. It should then tell the user, in French, how much space the tables took before and after.

Today compactCollection always takes the file route. It calls Store().CloseDatabase() through ResumeNext, then runs CompactDatabaseFile on the session's database file. With a server connection (Store().Server() not empty), there is no file to compact. Closing the connection would also be pointless. So I check Store().Server() first and branch off before anything is closed. That mirrors how OpenDatabase now skips the Jet conversion offer for servers. The server path asks the collection itself to compact, which I expect to be a VACUUM ANALYZE on the server side. The sizes before and after come back in a Compacted value. I show them in megabytes, one decimal, formatted with a French QLocale so the decimal separator is a comma.

A server that fails or cannot be reached should probably surface as a UserError, shown with MessageBox::Error, like the rest of the window does. A test should check two things. First, a server session never touches the file path or closes the store. Second, the message reports both sizes correctly rounded.